The launcher backend class has grown too large and mixes unrelated concerns. It decides which of the four installers' downloads the progress panel shows and which one a cancel reaches. It checks whether a build names enough to be installed. It repeats the "emit the refusal and stop" pattern by hand, and it keeps one-line forwarding methods out of line. I want these pulled apart so the backend mostly coordinates, and the build check can be tested without standing up the backend. Nothing the user sees should change: the same errors, the same download shown, the same installer cancelled.

Today `LauncherBackend` does several things inline. `currentDownload()` builds a `DownloadStatus` from the status of the version installer, the loader installer, the Java installer and the pack downloader. `cancelDownload()` switches on that status's `cancelTarget()` to call `cancel()` on the matching installer. `installLoaderForBuild` refuses a build with a blank (trimmed) game version, or one whose loader key maps to a loader but whose loader version is blank, and emits the localized `build.error.pickMinecraftVersion` or `build.error.pickLoaderVersion` text. `launchGame` and `refuses` each spell out "if the refusal is non-empty, emit launchError and bail".

For the download side, I plan to give the four installers to a small owned object, held in a `unique_ptr` and created right after the installers exist in the constructor. It answers `status()` and `cancel()`. The backend then forwards `currentDownload()` and `cancelDownload()` to it. The cancel switch moves with it, and a test has to confirm the same priority survives: the loader first, then the version, then Java, then the pack. I prefer this to leaving the switch in place, because the mapping from source to installer belongs next to the status that chooses the source, not in the QML-facing class.

The build check becomes a static function on `BuildEdits` that returns the refusal text, or an empty string when the build can be installed. `BuildEdits` already owns build editing, and a pure function is easy to test with plain `CustomBuild` values. Once the check is hoisted, `installLoaderForBuild` reads more simply. It asks for the refusal first. With a loader it calls `startLoaderInstall`. Without one it clears a stale `resolvedVersionId` that differs from the game version and calls `maybeInstall`. The order matters. The old code checked the loader version only after handling the no-loader case. The new function checks it only when `loaderFromKey` yields a loader. So a loaderless build with an empty loader version still installs, as before. `BuildEdits` will need the localization and loader-service headers for `Loc`, `loaderFromKey` and `loaderTitle`.

A private `refused(const QString&)` takes over the emit-and-report step. `refuses` becomes a one-line call to it, and so do `launchGame` and the new build check. This removes three copies of the same branch.

The rest is tidying. `installStarted` has only one caller, so its three emits move into the `started` lambda in `connectInstaller`. `installCustomBuild`, `seasonalInstalling`, `openMinecraftFolder` and `openGameFolder` are one-liners, so they move inline into the header with the same bodies. In the constructor, the `importedBuild` local goes away. The lambda captures `start.importedBuild` by value under the name `name`. This is still a copy, which matters because `start` is a constructor local and dies before the queued call runs.

Tests should pin down the refusal function. A blank or whitespace-only game version gives the game-version message with the build name. A known loader with a blank loader version gives the loader message with the loader title and the build name. A build with no loader but a blank loader version gives an empty result, and so does a complete build. On the backend, `installLoaderForBuild` on an incomplete build should still emit `launchError` and start nothing. `cancelDownload` should still reach the installer the status reports as the cancel target.